The view geometry tests have grown slow and repetitive. They assert intermediate values such as the scale and the surface extents, which the screen rectangles and total size already pin down. They step the zoom and font commands all the way to their limits in loops. And the IP-versus-DC label behaviour has a separate test that repeats set-up work done elsewhere. I want a leaner set of tests that still covers these behaviours: surface and marker sizing, zooming (and that zoom waits for data), and IP data switching to log conductivity labels that DC data then keep. Each behaviour should be checked once, clearly.

Today the first geometry test loads `FourDipoles()` and checks `view.scale` of 20 and extents of 10000 by 2000 before it checks the marker rectangle and a `totalSize` of 800 by 290. Those three numbers are only steps on the way to the rectangle and the total size, and the comment beside the rectangle already gives the arithmetic. If the scale or an extent goes wrong, the rectangle and the size assertions fail too. So I can drop the intermediate checks without losing anything that matters to a user.

The zoom and font test is the expensive one. After one zoom in and out, it keeps executing `ZoomIn` while the command is enabled and expects exactly 49 steps. It then runs `FontDecrease` and `FontIncrease` to their limits, expecting a font height of 100 and then 2000. The loop counts are brittle: a change to the zoom factor or the pixel cap rewrites the expected number without telling us much. I'll keep the parts that show behaviour. That is the disabled `ZoomIn` before anything is loaded, one step in to 880 by 319, and one step back to 800 by 290. I'll rename the test so it describes what it then checks. I accept that the exact limits are no longer pinned here. If someone wants them back, a single boundary check would do better than a counting loop.

The IP test loads DC data, toggles errors, then loads `InsideAB(10)`. It checks that `showConductivity` and `logLabels` are on, there is no second panel, the first host request is "ip", and the range is 1 to 4. It then reloads DC data and checks that the label mode survives. Rather than building that state again, I'll place these assertions at the end of the first test and follow them with the DC reload. Before I do that, I need to confirm that the first test really ends with an IP survey loaded and `host.requests` still holding "ip" at the front. The marker-size part of the test probably loads other surveys, and the new checks are only valid if the last one is IP. The errors toggle from the old test goes away. That still needs a look, because `secondPanel` being false may then hold for a weaker reason than before.

Other suites are being trimmed in the same spirit. In the display-mode tests, the five-percent-errors range test and the colour-command test go, along with the error-panel close and EditRanges-cancel checks. In the drawing tests, separate label assertions fold into one string covering each panel's axis and bar labels. I'll keep these trims consistent, so nothing is checked twice and nothing central disappears.

What the remaining tests must pin down: the marker rectangle and the 800 by 290 total size, one zoom step each way with zoom disabled before data, and the IP range of 1 to 4 with a single panel and the "ip" request. Finally, after loading DC data again, `showConductivity` and `logLabels` must both stay on.